Under a real installed locale that uses a comma as decimal separator (German or French, for example), the number conversions misbehave. The toolkit sets the C library's locale from the environment, and our parse and format routines go through the C library. Shown values can come out with the separator doubled, and typed values can be read wrong without any error. Parsing and formatting should depend only on the QLocale they are given, never on the C library's locale. Values beyond the double range must still become a signed infinity, and values below it a signed zero.

StrToFloat checks the syntax itself. It skips blanks, reads a sign, digits, the QLocale decimal separator, more digits and an optional exponent, and rewrites what it reads into a plain string that always uses a point. It then hands that string to std::strtod with a null end pointer. FloatToStr goes the other way: snprintf with "%.*e" and GeneralPrecision - 1 decimals, and atoi on the exponent. Both assume the C library is in the "C" locale, and that is false once the toolkit applies the environment's locale. In a comma locale, snprintf writes a comma into the mantissa. My code only drops '.', so the comma survives into the digits and the user then sees two separators. strtod stops at the point in plain and returns only the integer part. Because the end pointer is ignored, that wrong value is returned without complaint.

I want conversions that are locale-independent by definition, so I am using std::from_chars and std::to_chars. I could force LC_NUMERIC to "C" around each call, but that changes state shared by the whole process and by other threads. strtod_l and uselocale are not portable. Translating the point into whatever localeconv reports only chases the problem. The charconv functions never look at a locale, so the QLocale passed in becomes the only source of the separator, which is what we want.

from_chars brings two differences I have to handle. It rejects a leading '+', so I strip the sign before calling it and apply it to the magnitude afterwards. That also makes "-1e-400" come out as -0.0. On a value out of range it reports result_out_of_range and leaves the output alone, unlike strtod's ±HUGE_VAL or 0. So I need to tell overflow from underflow myself. While scanning I track the decimal exponent of the first significant digit. For integer digits that is the count of significant integer digits minus one. In the fraction it is minus the leading zeros minus one. I also accumulate the written exponent, capped at 100000 so that a huge exponent cannot overflow a long, and negate it after the digits when the sign is '-'. If the sum is above zero the value is at least 10, so an out-of-range result means overflow and becomes infinity. Otherwise the value is below 10 and must have underflowed to zero. The flag for having seen a significant digit covers all-zero mantissas such as "0e999", though from_chars should parse those without error anyway. Any other error, or from_chars stopping short of the end of plain, goes to NotAFloat.

In FloatToStr, to_chars in scientific format with GeneralPrecision - 1 decimals should give the same d.ddd…e±xx shape as before. I use its returned pointer for the string length. from_chars again will not skip the '+' after 'e', so I step over it by hand. The rest of the digit trimming and layout does not change.

The same flaw exists in ToDecimal18 elsewhere, which formats a long double with "%.*Le" for labels. I am moving it to to_chars and from_chars in the same way, bounding the scan by the written end rather than a NUL terminator.

Tests should pin down the range ends with exact values and sign bits: "1e400", "-1e400", "0.1e310", "123456789e303", "1e99999999999" become infinities; "1e-400", "-1e-400", "0.00001e-330" and "0e999" become (signed) zeros. Near misses should stay finite, for example "0.001e311" becomes 1e308, and "+1.5" must still parse. Beyond that, I want runs under real installed locales. These should check that localeconv really reports the comma, that FloatToStr and StrToFloat use the session QLocale's separator, and that the editor rejects the other separator without sending anything.